On large import graphs, tens of thousands of modules with several edges each, the dependency graph takes a lot of memory. Cloning, adding or merging graphs, and copying every builder result, is also slow. Much of the cost is the per-node sets of dependency and dependent names, where every member is held as its own string. I want these name sets to cost far less in memory and copying. They must still take any name exactly: any length, embedded NULs, high bytes and the empty name. They must keep each name once, keep insertion order, and give members back unchanged.

Today `NameSet` hands out its members as `std::string`. The tests lean on that. One builds a `std::set<std::string>` straight from `begin()` and `end()`. The invariant checker binds `const std::string&` in its loops. One graph test indexes `a.dependents.begin()[0]`, so the iterator is probably random-access over a vector of strings. Every member is a separate string object, and any name past the small-string size, which includes most dotted module names, is its own heap block. Every node has two such sets, so graph memory and copy time grow with the edge count times that per-string overhead.

I plan to store each set's members packed into one byte buffer, with a length prefix before each name. A small set is searched linearly, and a hashed index is built only once the set grows. Iteration then yields `std::string_view` into that buffer. I prefer this to sets of views that point at the graph's own node names. Those would tie every set's lifetime to the nodes and make cloning or merging fragile. A packed buffer keeps each set self-contained and cheap to copy. The cost is that callers now get views, not strings, and the iterator is probably no longer random-access. The test helpers change to match: `sorted` emplaces from views, the invariant loops copy each view into a `std::string` before building messages, and the graph test dereferences `begin()` instead of indexing it.

The edge cases follow from the encoding. Lengths around 127 and 128 cross from one length byte to two, and 20000 goes past two. Embedded NULs and bytes such as 0x80 and 0xff must round-trip intact. A default `std::string_view` has a null data pointer and must still insert as the empty name. The nastiest case is inserting a view that points into the set's own buffer. Growing the buffer can move it, so the incoming bytes have to be handled before the buffer grows. The same matters for `add_dependency`, which may receive a view of a member.

The tests should pin all of this in two modes: a small set, and one with enough filler to build the index. They should check that inserts succeed once and then fail, that the size and lookups are right, that near-miss names such as 129 'a's or "x" are rejected, and that members come back in order. A separate test inserts views of the set's own first member 40 times while the set grows. The invariant checker also gains a check that the number of dependencies iterated equals `size()`. A benchmark should track speed and heap bytes per node.